Two sampled tests in the ISO date codec suite run far more iterations than they need. One compares the table-driven encoder against edit descriptors, and one round-trips microsecond timestamps. They slow the suite for little gain in coverage. Cut their sample counts so the suite stays quick while still exercising varied inputs.

The encode test, TablePathAgreesWithEditDescriptors, runs 200000 iterations. Through the n % 7 picker it mixes values from a small range, a wide range and the whole int range except INT_MIN. SampledMicrosecondsRoundTrip also runs 200000 iterations. Each of its iterations formats a random timestamp with snprintf and decodes it back. Neither test needs that many samples to hit the interesting cases. The encode test's coverage comes from the rotation through the distributions, and that rotation still repeats many thousands of times with fewer iterations. The decode test draws uniformly over small field ranges.

I am lowering the encode loop to 50000 and the round trip to 100000. The seeds and distributions stay unchanged, so each run still draws the same values for the iterations that remain. I am not replacing the sampling with exhaustive enumeration or adding a separate stress target. Those would add structure when the goal is only to shorten a run. Nothing else in the tests needs to change, because the assertions do not depend on the iteration count.